Loading a channel plan file or deleting plans on the instrument trusts the files too much. An empty file, one giant line, or a count that does not match the lines gets part-way through sending before anything notices. A delete that stops midway loses the plans that still had to go back to the instrument. The program should refuse malformed plans before sending anything, and it should keep a record of plans still owed after an interrupted delete so they can be sent again.

Today the load path reads the whole file, builds a PlanFileReader and converts lines as it sends. The delete path only runs ChannelLineToPayload over each line. Nothing checks that line 1 is a name the instrument can hold (1..55 printable characters, since a "*CS0" report holds 60 characters of text), that line 2 is a count of 0..150, or that exactly that many channel lines of at most 199 characters follow. I'll add IsPlanName and IsPlanFileShape in the header next to PlanFileReader and leave the per-line content checks to ChannelLineToPayload. Trailing blank lines must not count as channels. Blank lines between channels must count, so the check tracks a pending run of blanks. Blanks around the count are allowed.

For the interrupted delete, I need a note file that lists the plans still to send back. Each plan is stored with its length in bytes, because plan text carries its own CRLFs. ReadWriteBackNote has to reject a wrong heading, a bad count, a length that runs past the end, a missing separator and a missing "end". The callers also need the bounded ReadWholeFile and a refusal while a note is pending. Tests should cover a round-trip with embedded CRLFs, cut-short notes, count mismatches, blank-line handling and the 55/56-character name edge.